The DNS guard is still a stub that returns a default outcome and does nothing. It needs to check that systemd-resolved's stub is the configured nameserver, that iptables is on PATH and that the shield is listening. Each failed check should report its own exit code and message. It should then install the redirect from the stub to the shield and flush the resolver cache. It should hold the redirect while stdin stays open and the shield stays healthy, and always remove it and flush again when it stops. That includes termination signals, a vanished reader and errors. A leftover redirect would send DNS to a dead shield.

Today dns_guard simply returns an empty GuardOutcome, so nothing is checked, nothing is installed and nothing is cleaned up. The header already promises a guard that reads /etc/resolv.conf and watches a stdin file descriptor. The whole lifecycle has to live in this function. The part that matters most is that the DNAT rule never outlives the guard, because after that every lookup to 127.0.0.53 would go to a shield that might be gone.

To test that lifecycle without real signals, files and stdin, I split the outside world behind a GuardWorld interface. It covers the resolver file, the PATH lookup, arming and disarming signals, waiting on input and a pause. dns_guard takes a GuardWorld, and the stdin_fd overload just builds a SystemGuardWorld. A scripted world can then drive the watch loop event by event, while commands and probes keep going through CommandRunner and Seams. The start checks run in a fixed order. Resolv.conf must contain the "nameserver " marker followed by STUB_DNS, and a plain substring match is enough, so comments count too. Failures return 3, 4 and 5. Before inserting, I call remove_dns_redirect once to clear copies left by a guard that was killed earlier.

Signals have to stay caught the whole time the rule may exist, so arming happens before the insert. An RAII holder calls disarm on every path, exceptions included. If the insert fails, the guard prints the prefix plus stderr and returns 6. Otherwise it flushes caches and prints the ready line. If that write fails, the reader is already gone and will never close our input, so I skip the watch entirely rather than wait forever. The watch loop waits 5s. It returns 0 on end of input and the signal number on a signal. After a timeout or input it checks health, meaning the shield is both listening and answering. One miss is forgiven with a 2s pause that a signal can still interrupt, and a second miss ends the loop. Clean-up always runs both removal and flush, even if removal throws, and then rethrows the first error. If the body throws, I clean up, swallow any clean-up error and rethrow the original. The outcome reports the watch's signal, or failing that a signal that was caught but not yet reported and is returned by disarm.

In the real world, signals go through a self-pipe. A global atomic fd makes the handler async-signal-safe, and a compare-exchange makes arming a second world throw logic_error. Handlers block all signals while they run and use no SA_RESTART. SIGPIPE is ignored, because it would otherwise kill us with the rule in place when the app stops reading. wait_input polls stdin and the pipe together. It treats read()==0 as the end of input, throws on POLLNVAL or on real errors, and retries on EINTR or EAGAIN. The iptables lookup mirrors posix_spawnp. It uses PATH, or confstr(_CS_PATH) when PATH is unset. An empty entry means the current directory. The entry must not be a directory and must be executable.

The header gains signal.h, array and chrono for the saved sigactions and the durations. The probes file also needs real shield_listening and shield_answers, which the loop depends on.

Tests should pin the order of events in one shared journal. That means arm before insert, remove before arm, and flush after both insert and removal. They should check that disarm happens on every path, and the exit codes 3 to 6. They should cover the single forgiven miss, a signal during the grace pause, a sink that refuses the ready line, and exceptions from the probe or from wait. A few tests should exercise the real world: a closed pipe counting as end of input, a raised SIGTERM being reported, PATH resolution, and rejection of a second armed world.